Two storage test fixtures, the full-disk tests and the system-file tests, each carry their own private copy of the long background-upload call used to store a document in the root topic. The copies have already drifted apart: they use different size limits and file types, and they report the new id differently. The start-up code likewise has its own copy of the free-disk-space check that the store already has. I want one upload helper that every store test can share, and one free-space check, so that later fixes reach every caller and the tests stop quietly disagreeing.

In the full-disk tests, `Upload` calls `STORE(Threaded_Upload)` with a 64 << 20 limit and type "txt". It takes an optional `stored` pointer, which it fills with the id only when the status is 0. The system-file fixture's `Upload` makes the same call with 256 << 20 and "bin". It requires an id pointer, zeroes it first, and then passes it straight through. Each fixture grew its own copy, and nothing holds them in step.

I'll put one helper on `StoreTest`, declared in the fixture's header with a comment. It follows the full-disk shape: an optional pointer that gets the id on success and 0 otherwise. That fits the system-file callers, which pass `&id`, and the one that reads it checks `id > 0`. For the limit I take 256 << 20, because the system-file test uploads files that grow the data file a long way, and a smaller limit could refuse them. The 1 MiB full-disk uploads sit far under either limit. The large-write test's upload size needs a look, but it should fit too. The type becomes "txt" for everyone. The system-file checks compare the stored body by length and checksum, so the extension probably doesn't matter, though that still needs a look. Then every `Upload` call site in both files switches to the shared helper, and the local copies go away.

The same kind of duplication exists in the server code. The start-up module has its own `FreeRoom` next to the store's file-local `FreeRoomOnDisk`. I'll move `FreeRoomOnDisk` out of file scope, place it next to `RoomKeptForWrites`, and have `StartServer` and `RoomToFree` call it. That lets the start-up module drop its `statvfs` include. Its declaration has to go in whatever header the start-up code already uses to reach `RoomKeptForWrites`. One difference: `FreeRoomOnDisk` returns nothing for an empty folder, where `FreeRoom` would have passed the empty path to `statvfs`. Start-up's folder is built from the home folder, so it is probably never empty. Either way, an unreadable room already means "try the start".

No new test is needed. The existing full-disk and system-file tests have to keep passing unchanged through the shared helper. That includes the table-full case, which expects status 2, and the lock test's small "txt" and large "bin" uploads.